The simulator's unit tests use suite names that follow whatever class or function each test targets: LineSplitter, PrintableLine, TagMessage, Frequency, IsModernVersion and similar. Because of this, nothing in a name ties a test to the simulator or to its area. The simulator tests should sit under consistent, area-prefixed suite names, so they group together in output and can be picked out with a single filter.

In this file the line-reading tests sit in two suites. LineSplitter holds the tests for cutting lines, keeping half a line for later, and recovering from an overlong line. PrintableLine holds the test that trims and masks control bytes. Both cover the same job, which is turning raw sim-control input into lines, so I'll put them into one suite, SimControlLines. Because the suite no longer names the function, I'm renaming the PrintableLine case to PrintableLineTrimsAndMasksControlBytes. I'm leaving the test bodies untouched: the kMaxLine overlong case, the "a\x01b\x7f" masking, and the empty-line results all keep checking exactly what they check now.

The same renaming is going through the other simulator test files with the Sim and Script prefixes, for example SimTagMessage, SimFrequency, SimLedWord, SimBoardVersion and ScriptCommandLine. The parameterized CommandBadLine fixture becomes ScriptCommandBadLine, and its INSTANTIATE_TEST_SUITE_P has to change with it. Some suites, such as BoardState, probably still need a look to settle whether they get a prefix as well. Any CI filter or script that matches the old suite names also needs checking. There is no new behaviour to test. What matters is that each renamed test still builds, runs and passes under its new name, and that no two tests end up with the same suite and case name.